Saving the drive's screen settings writes each file to a temporary beside it and then renames it into place. If that rename fails, the file layer deletes the temporary itself. When the old file has already been removed before a retry, that temporary is the only copy of the settings, and deleting it loses them. Whoever calls the file layer should decide whether to keep the temporary. A temporary left behind by a crash or an earlier failure should also be cleaned up later, so the folder does not fill with leftovers. Anything else there, or a temporary that may still be in use, must stay.

Today a failed `CommitTemp` on `PosixVolumeFiles` removes the temporary before returning the error. The existing test asserts this: after the commit onto a non-empty `blocker` directory fails, the temporary no longer exists. That was fine while a failed rename always left the old target in place. The save path now changes, though. When a rename is refused with EACCES or EPERM, the service deletes the old file and the rename is retried. If the retry fails too, the old `LCD_DATA.TXT` is gone and the temporary holds the only copy. A commit that deletes the temporary on failure would throw it away. So the failing commit leaves the target and the temporary alone, and the caller discards the temporary only when the old file is known to still be there. Discarding the temporary then falls to the caller through `DiscardTemp`, and the test has to make that call itself.

Temporaries that stay behind on purpose, or that a crash leaves, need removing later. I want a cleanup that, given the target path, removes only the leftovers of that one file: its exact name plus a dot and six letters or digits. It should also remove them only once they are old enough that no writer in progress can still own them. The test ages its candidates by five minutes and writes the others fresh. It pins the real threshold only loosely, so I keep that value in the implementation and test only both sides of it.

The edge cases are about names. The target itself must survive. So must a suffix of five or seven characters, one with a hyphen, another file's temporary such as `QR_DATA.TXT.a1B2c3`, and a name with a prefix such as `xLCD_DATA.TXT.a1B2c3`. A directory or a symlink with a matching name must be left alone. When checking a symlink, the code must not follow it and touch its target, which here is the settings file itself. A path whose folder does not exist must cause no error.

The tests should check that after a failed commit the blocker's contents and the temporary both survive, and that only the caller's discard removes the temporary. For cleanup, one table of names should record for each file whether it is old and whether it should be removed. The test then checks each file's presence, that the folder and the link are still there, and that a missing folder is harmless. The save logic in the model and its tests change along with this, since they now rely on the commit keeping the temporary.